The shell core still decides some operating-system questions itself. How a restart hands over to a newly installed version is fixed at compile time: Windows ends the run, everywhere else the process is replaced. Window geometry is also read and written straight from disk. So the core cannot be built or tested as one portable unit, and a test on Linux can never exercise the Windows way of restarting. Each port should supply its own desktop services, file access and restart style when it builds the application. Tests should be able to run every combination on any machine.

Today the host header defines `RestartBy` together with a `kRestartBy` constant chosen by `#ifdef _WIN32`. The hosting test can only check which branch the compiler took, so a host that ends the run on `restart(path)` without being given a mode is never exercised on a non-Windows build. Geometry works the same way: `state::load_geometry` and `save_geometry` take only a path and must reach the filesystem themselves. `Host` is built from just a `Native` and an `AppSetup`, so the desktop services it uses, such as the engine folders that `engine_folders(platform::Platform&)` resolves, probably come from the backend or from a global, not from whoever assembles the application.

The cause is that these choices belong to the port, not to the core. The fix is to make them inputs. `RestartBy` moves next to `AppSetup`, which gains a `restart_by` field that defaults to `ReplacingProcess` and a `platform::Files* files` pointer for the geometry facility. `Host::create` and the test constructor both take a `platform::Platform&` for desktop services, which `Host` keeps as `services_`. The compile-time constant goes away entirely, so no `#ifdef` is left in the core.

I could keep `kRestartBy` as a default and only allow an override. That would leave two sources of truth, and tests would still depend on the build platform. A better alternative to the bare pointer for files would be a reference. But the setup is default-constructed in places, for example `Host unresolved(bare, bare.fake_platform, {})`. A null pointer that means nothing is restored or saved keeps that empty setup meaningful, so I use a nullable pointer and document that meaning on the field.

The null case needs care. With no files, the geometry tracker must neither load nor save, and restarting must not fail just because there is nowhere to write geometry. `GeometryTracker` now takes the files pointer too, so it has to handle null the same way. The restart comment should say it follows the way the application was set up. `restart(path)` without an explicit mode should use `setup_.restart_by`, while the two-argument form still forces one mode.

Other code has to follow. Every caller of `load_geometry` and `save_geometry` now passes a `Files&`, and the geometry tests use `testing::os_files()` from a shared test helper. Each port's entry point has to pass its own platform object and pick its restart style; the Windows port needs `EndingRun` so its installer keeps starting the new program. The hosting test also has to adapt to the context type living in `shell` and to `state::AppState` now being built from `state::Persisted{}`; both need checking against their headers. The menu-model include moves into the test, since the setup header now includes `shell/menu.h` instead.

The tests should pin down three things. First, a host set up with `RestartBy::EndingRun` and started on a fresh `FakeNative` ends the run on `restart(...)`: `quit` is set and no process replacement is recorded. That must hold on every OS. Second, the replacing path still saves geometry before handing over, and that geometry reads back through `os_files()` with the expected width. Third, an existing geometry file written through the same files interface still restores the remembered windows, and centres the one that is off every screen.